Functions that read or write the request file (zay.dat) and its reports file throw PultaroError when something goes wrong. That forces every caller into try/catch. These functions should instead report failure as a result, with an error text that names the file, so failures are hard to overlook and the code stays simpler.

At present WriteZayFile returns nothing and throws PultaroError when the folder cannot be created or the atomic write fails. ReadZayFile, ZayLock, ReadZayReports and the report add/remove functions throw in the same way. I am switching these to return values. WriteZayFile will return bool and take an optional QString* that receives the same "Не удается записать файл заявок …" text. ReadZayReports will return a struct carrying the reports plus an error string. I prefer an out-parameter and a bool over an optional or variant because the atomic-write helper already reports failure through a `why` pointer, so the style stays uniform.

This spot, which builds a large zay.dat and then runs CheckZay, used to ignore failures unless an exception propagated. Now a silent false would let the check run on a missing file. So I print the error and abort: it is a setup step, and there is nothing to recover. The tests must then check that a failed write under a file-size limit returns false, names the path and leaves the old file untouched. They must also check that AppendZayLine into a folder that is actually a file returns false and names the blocking file.